Every office command that takes only options and no positional words repeats the same block after parsing. That block maps help to Done and a bad option to BadArguments, then rejects a leftover word with "fazla argüman: …". The copies can drift apart, and each new command has to copy them again. We want this behaviour defined once and shared, with exit codes and messages unchanged.

Right now this report command, the receipt reprint, the traceability command and the stock movement listing each do the same things. They call OfficeArguments::parse with one word. They turn Parsed::Help into Done and anything else that is not Run into BadArguments. Then, if parser.positionalArguments() is not empty, they return OfficeArguments::bad with "fazla argüman: " plus the first extra word and the usage. Apart from the description text, the only difference between the copies is whether the command name is the constant Command or the local command. I want one helper in OfficeArguments that takes the command and usage and returns an optional exit code: a value when the run should stop, nullopt when the command should go on. Each caller then collapses to a single if-with-initializer that returns *stop.

I prefer this to a new Parsed value. The leftover-word check needs the command name and the err stream to build its message, and callers only care about the exit code anyway. Switching over all three Parsed values lets the compiler flag a missing case. The helper always passes 1 word to parse, matching the callers I am changing. Commands that take positional words keep calling parse directly. Tests should pin down three things: --help still exits with Done, an unknown option gives BadArguments, and one stray word prints "fazla argüman: <word>" with the usage and returns BadArguments. I should also confirm that valid option-only runs still proceed to the --day/--month check.